The paired-row correlation routine requires callers to pass a range buffer and always tracks the min/max of its outputs. Some callers only want the two output rows and have no use for the range. Today they must allocate a dummy range array and pay for the widening work on every vector block and every tail element. Passing a null range would be dereferenced and crash. Callers should be able to pass no range and get just the outputs, with no range tracking cost. Behavior for callers that do pass a range, with or without look-ahead scanning, must stay the same.

Today correlateRowPair forwards range straight into correlatePair, which is templated only on the Scanning mode. correlatePair broadcasts range[0] and range[1] into lo and hi up front. It widens them with both result vectors in every block, folds them back with foldRange, and calls widenOne on each scalar tail element. Every one of those steps except the per-block widen, which works on lo and hi, reads or writes through range. So a null range is a crash, not an opt-out, and a caller that doesn't care still pays for the widen per block.

I want the range tracking to disappear at compile time rather than behind a runtime branch inside the hot loop. So I'll add a bool Ranged template parameter next to Scanning. When Ranged is false, the initial broadcast uses 0.0f instead of reading range. The widen calls in the block lambda, foldRange, and the tail widenOne calls are all guarded by `if (Ranged)`. Because Ranged is a constant, the compiler drops those paths. A runtime flag checked per block would be simpler to write but would keep a branch in the inner loop. Duplicating the whole function would mean keeping two copies in sync.

The dispatcher checks `range == nullptr` first and picks the `<false, kNoAhead>` instantiation, passing nullptr for ahead. I'm deliberately not generating unranged variants of the measure/fetch-ahead modes. As far as I can tell no caller looks ahead without a range, and that would double the instantiations for nothing. I'll leave a comment stating that assumption, and I still need to confirm it across the callers. If one does pass ahead with a null range, its look-ahead is silently skipped. Outputs stay correct, but the scan isn't measured or used. With Scanning set to kNoAhead, scan is nullptr and finishScan is never reached, so a null ahead is fine. The other three branches keep their current behavior, now with Ranged set to true.

Tests should pin down three things. First, a null range with no ahead produces outputs identical to the ranged path, for an n that is a lane multiple and for one with a scalar tail. Second, the ranged path still widens range correctly across both the vector blocks and the tail. Third, the measure-ahead and fetch-ahead paths give the same results they did before.